A package's total inflation limit is fixed at kPackageInflationBudget, and no caller can change it. Callers need to open a ZIP package with a larger or smaller cap on how many bytes all the parts read may decompress to. For example, tests want to trigger the over-ceiling failure without building huge archives, and some embedders want a stricter limit. The default must stay kPackageInflationBudget so existing callers behave the same. The OverCeiling error message should report the limit that actually applied.

Today Package::open takes only the bytes. The Archive it builds keeps a running `inflated` count, and Package::read works out the room left for a part as kPackageInflationBudget minus that count. When a part would exceed it, read fails with an OverCeiling Package error whose text names kPackageInflationBudget. The ceiling is global and fixed. A caller cannot tighten it, loosen it, or test it with small inputs.

I'll add an `inflation_budget` parameter to open that defaults to kPackageInflationBudget, and store it on the Archive next to `inflated`. read then subtracts from the stored value, and the error text reports the stored value too. Otherwise a caller who passes a small budget would get a message quoting the wrong number. A default argument keeps every current call site compiling with the same behaviour. I'd rather not make it a setter on Package: fixing the budget at open time means it cannot change halfway through, after `inflated` has already grown. The header comments on open and read need updating so they describe the per-package budget rather than the constant.

The subtraction is unsigned. It stays valid as long as `inflated` never exceeds the budget, which read's over-budget check should ensure. A budget of zero is worth a look, since it should refuse any part that inflates to a nonzero size. Tests should pin down three things. Opening with a small budget makes a read fail with cause OverCeiling once the running total would pass it, and the message quotes that budget. The total counts across several reads. A default open behaves exactly as before.